The opaque 8-bit perspective heads (unlit, flat and Gouraud, neither keyed nor blended) are moving to a drawing path that prepares the walked rows and hands them to the filler group in lists, under one switch of the FPU word per list. Nothing checks that this path draws the same image as the face's filler drawing each row on its own. I want a test that proves the two give identical pixels on faces taller than a list, on faces partly above the canvas, on the generic filler member, and when drawing is entered under a non-default FPU word.

The test fixture's Model builds the expected image for a head. It reloads the face's frame the way the heads do, through rendRasterNoZ_LoadTexLightRows, rendRasterNoZ_LoadFace and rendRasterNoZ_SetupTexPersp. It then sets the three 16-pixel step fields, loads the texture level, and walks the sides with rendRasterNoZ_WalkFace using the recording filler. That sequence is written inline: it picks the family's side walkers and the step mask with or without RENDRASTERNOZ_STEP_LIGHT. On any load failure it returns the untouched copy.

For the new check I need that same frame setup and walk a second time, but with a different filler: the one the head leaves in rendRasterNoZ_pSpanFill. For 8-bit opaque heads the draw path now stores the group member chosen from the texture pitch there and draws through row lists instead of calling the filler per row. Walking the same face again with that stored filler gives an independent row-by-row reference from production code. Comparing against it is more direct than going through the pixel model, which stays as it is for the per-pixel checks. So I move the frame loading and walk into a fixture helper that takes the filler and returns false when the frame does not load. Model calls it with the recording filler and still returns its unmodified copy on failure, so its behaviour does not change.

The test draws each non-keyed, non-blended head on a 160 by 150 8-bit target with light 33. It clears rendRasterNoZ_pSpanFill first and asserts the head set it. It then restores the scrambled buffer, reloads the same entry word, and walks again with that filler. The two images must be equal, and the drawn image must differ from the buffer before drawing, so an empty draw cannot pass by matching an empty walk. Restoring the entry word before the second walk matters. The list path ends with the default word loaded, and both runs have to start from the same state to be comparable.

The trials cover the cases where a list path could differ from a per-row one. Every third trial uses a texture width of log2 2 instead of 6 to reach the generic filler member. Trials alternate between triangles and faces of four to six vertices. Half of them lift the face above the canvas by the smaller of 30 and half its height, so the walk steps through rows before the first drawn one and the list has to start mid-face with the right interpolants. Half enter under stdFpuRoundUp instead of stdFpuDefault, which checks that the list's own switch to the chop word does not depend on what was loaded on entry. Faces of this size are probably taller than one list, so list boundaries get crossed. I still need to confirm the list length against the random face sizes.

At the end the test reloads stdFpuDefault so later tests start from the default word. The 16-bit and keyed or blended heads are left out: they still call their rows directly. The refactored Model keeps the existing tests' expectations.

What the test pins down is pixel-for-pixel equality between the list path and the per-row filler, across all three families, both filler members, clipped tops and both entry words. It also requires that the opaque 8-bit heads publish their filler.